In the elementary-mode run, the conical-independence tests of a batch of candidates run on several threads against the table as it stood before the batch. Deciding a batch and testing the next one therefore cannot overlap, because the tests read the same pattern tree that the decisions are changing. We want the parallel tests to read a copy of the tree that trails the live one by a batch, so that one batch can be decided while the next is tested. The copy must answer exactly as the live tree did at the point it was brought up to. This needs a test that proves it.

Today the run keeps one Pattern_Tree. A single Batch_Tests tracks the spans, unions, blockers and sums of one batch, plus the rows that batch inserted. Worker threads query the tree while nothing else changes it. Overlapping a decision with the next batch's tests means the readers need a tree that the writer does not touch at the same moment. So I am adding a Tree_Replica, built from the live tree and the word count. The run records every insert and erase into it through small file_row and unfile_row helpers. The caller marks a point with seal() and brings the copy up to that point with catch_up(). The run then keeps two Batch_Tests in a Batches struct, along with the decided-batch count and the rows made since then that a tested batch may not have seen.

I prefer replaying the recorded changes over copying the whole tree at each batch. Copying would cost time in proportion to the tree's size on every batch. Replaying the same inserts and erases in the same order should also rebuild the same node splits. That is what lets the test require the replica's node count to equal the live tree's at the seal, and not just hold the same rows.

Readers of the replica need more than a row number. A row slot in the tableau may be reused after the seal, so looking its pattern up in the tableau could give the wrong answer. So Pattern_Tree gets find_entry_inside, which returns a pointer to the stored entry, where the row sits in entry[0] and the pattern follows it. find_inside_fixed now returns that entry, and find_inside_except unwraps it back to a row. A blocker_in_tree helper checks recently found entries against the stored patterns.

The test must pin down several things. A change recorded after seal() must not reach the replica on the next catch_up(), so I insert one late row between the two calls. After catching up, the replica's size must match the rows filed at the seal, and its node count must match the live tree's at that moment. Its answers must agree with a scan of those rows, and each entry it finds must carry the pattern the row was filed with. I run five rounds of mixed inserts and erases, at two column widths, so that the leaves really split.